In the file list, a long path in a row gets cut off at the end, so the file name, the part users actually need, disappears off the right edge. Long paths should keep the file name visible. Hovering over any row should show the full path, whatever way it got into the row and even after rows swap paths.

Today FileListWidget is a QTreeWidget with the default elide mode, which cuts text at the right. With a deep path, the file name is lost and only the folders show. Switching to Qt::ElideMiddle keeps the start of the path and the file name, and drops the middle. That still hides part of the path, so the whole text has to be reachable as a tool tip. I could call setToolTip on each item wherever a row is filled. But paths reach rows in several ways, including drops and rows swapping their paths, and any of those could leave a stale tip.

Instead, I'll override viewportEvent. On a QEvent::ToolTip I look up itemAt at the help event's position and show item->text(0) with QToolTip::showText. I pass visualItemRect as the area, so the tip closes when the pointer leaves that row. Then I return true. Over empty space, the base class handles the event. The override also has to be declared in the header. A test should hover a row with a long path and check that the tip equals its full text, including after two rows swap their paths.